When the show runs under a service manager with a watchdog, it can send WATCHDOG=1 keep-alive pings before it has sent READY=1. The pinging runs on its own schedule from start-up, so a slow start may ping a service that has not yet said it is up. The service manager should first hear READY=1, exactly once, and only then the pings. The service test should check that order strictly, and still check that pings stop while the show is stopped and resume once it continues.

The watchdog thread in the notify code wakes every interval and sends WATCHDOG=1 when `alive` was set since the last wake or `boxes` is above zero. Nothing in that loop checks whether READY=1 has gone out. `ready` is a plain file-scope bool, declared below the `Watchdog` class and only used by `Ready()`, which returns early if it is already set. So if the first interval ends before `Ready()` runs, which can happen when start-up is slow, the service manager gets a ping from a service it still sees as starting.

The fix is to make the loop send a ping only once `ready` is set. Two details follow from that. The thread reads `ready` while `Ready()` writes it on another thread, so a plain bool would be a data race; it becomes a `std::atomic<bool>`. It also has to be declared above the `Watchdog` class so `Run()` can use it. I put the check in the watchdog loop rather than starting the watchdog from `Ready()`. That keeps the thread's lifetime and the `TheWatchdog()` setup as they are, and `Ready()` probably sets the flag only after READY=1 is written, which gives the order I need. I want to confirm that ordering inside `Ready()`. Before the flag is set, `alive` is not consumed by `exchange`, so an early tick stays pending and is sent on the first wake after ready.

The service test checks that READY=1 comes first and only once, and that there are at least three WATCHDOG=1 in total. I want it to say exactly what the manager should see: READY=1 followed directly by three WATCHDOG=1 and nothing between them. The clearest form is to join the messages in arrival order with a single space after each, then require the text to start with "READY=1 WATCHDOG=1 WATCHDOG=1 WATCHDOG=1". A second "READY=1" found from position 1 onward fails the test. With that string form the counting helper is no longer needed. The wait keeps adding to `heard` in 500 ms slices until the prefix matches, with a 30 s limit. The failure message includes `app.Output()` so a failure shows what the show printed.

I am also making `listen` simpler. Instead of working out the time left before each poll, it polls in fixed 50 ms steps until the deadline. A `recv` error is clamped to zero bytes, so the worst case is a stray separator and never a bad length. The SIGSTOP part stays the same: drain for 100 ms to catch a ping already on its way, expect 2500 ms of silence, then after SIGCONT expect a WATCHDOG=1 within 2500 ms. The socket setup is only reordered, and both environment variables are added in one `insert`, which assumes `Environment()` does not already set them.

I am dropping the explicit `app.Stop()` at the end. The fixture probably stops the app on teardown, and I need to check that before relying on it. The listener is still closed and the socket path unlinked.